Photo uploads send the photo's plain Unix path as the multipart file name. The sites' upload pages were written for Windows stations and take the file's own name (the identity number) from after the last backslash, so they misread our uploads. The sent name should look like the Windows path Wine gives the file.

Today PostPhoto calls AppendFilePart("file1", photoFileName, "") on the form-data stream. That one path is used both to open the file and as the filename in the part header. So a site receives something like "/home/op/Pictures/Vantora/41X.jpg", with no backslash in it. Pages that cut at the last backslash then get the whole path instead of the number. I want the header to carry "Z:" plus the absolute, lexically normalised path, with every "/" turned into "\". That is the name Wine would show. The file is still read from its real path.

I could rename a copy of the file or hand AppendFilePart a fake path, but then the open fails. The cleaner route is a stream method that changes only the header's file name after the part is appended. That method has to recompute part_size_, because the header length changes. It should also refuse CR or LF, as AppendFilePart does.

A relative path must resolve against the current directory. Tests should pin down the conversion for absolute and "./" paths, the exact Content-Disposition line the server receives, and that the multipart body size stays right at every read size when the header name differs from the file read.